The OCR reading sometimes boxes the bottoms of a text line's glyphs as a separate line of their own. An example is the base of "2" and the dots of "…" under "02, …,", which comes back as "a s". Border stripping checks the ink under that box, finds a flat stroke, and reports it as a drawn horizontal rule. That spurious rule then distorts the table layout. Ink that sits within another line's words and crosses them should count as part of that text. A rule that runs past the text under it should still be found.

In BorderText::strip, the drawnRule lambda treats a line as a rule when ruleLine(line, h) holds. It also does so when an image is present and flatInk(image, line.bbox, h) finds flat ink in the line's box. flatInk only looks at pixels, so a separately read line made of glyph feet (the underside of a "2", three dots) looks exactly like a short horizontal stroke. Nothing checks where that box sits relative to the other lines.

The distinguishing feature is placement. Glyph feet lie horizontally inside another line's extent, from its first word's x to its last word's maxX. They also overlap one of that line's word boxes, both in x and with the feet's midY falling between the word's top and bottom. A real rule between rows extends past the text, or it sits below the word boxes. I'll add a helper in the anonymous namespace, probably named amidText, that checks this against the other input lines, skipping the line itself and any line without words. It vetoes only the flatInk branch. ruleLine keeps its say, because a line read as bar characters is a different case.

The obvious alternative is tightening the flatInk thresholds. That would trade one failure for another: short real rules would get missed. Containment plus overlap is cheaper and matches the cause. Edge cases: requiring full containment keeps a rule that starts inside the text but overruns it. Requiring the midY inside a word box keeps rules sitting just below the text.

The test paints letters, a foot stroke and dots, plus a rule at y 60 spanning nearly the full width. With the feet line next to the text, horizontal must be empty and both lines must survive with words "a","s". With the wide line at y 59, exactly one horizontal should be found, near 61.